The benchmark EDIF writer declares only the first four pins of each generic primitive cell as inputs, plus a single O output. Nets in the generated netlist that join any other pin (Q, CO, or further inputs) then reference undeclared ports, so the netlist does not resolve. Every pin used should be declared, with the right direction.

In WritePrimitiveLibrary each cell's interface is written by looping p from 0 to 3 over kPins, emitting each as an INPUT port, then appending a hard-coded "(port O (direction OUTPUT))". The cause is that bound of 4: any pin in kPins beyond the fourth is never declared, and the only output is O. Nets built by the rest of the writer join pins like Q or CO, which have no matching port. Growing the bound or adding more hard-coded lines would keep the interface and the pin table drifting apart.

Instead I iterate the whole kPins table, so the interface is derived from the same list the nets use. Direction comes from the name: O, Q and CO are outputs and everything else is an input. I compare through a std::string_view, which needs <string_view>. O now has to sit in kPins, or it would vanish from the interface, so I need to check the table holds it exactly once. A test should parse the emitted library and netlist, confirm that every portRef names a declared port, and check that O, Q and CO come out as OUTPUT and all other pins as INPUT.